The media file writer still runs its worker on the homegrown Win32-style sync layer. It uses CQuorThread created suspended, events, and a waitable timer, and the clock-driven waitable-object machinery exists only for that. We want the writer off that layer, and we want the waitable-object base reduced to what threads need. The thread test must keep working once the event class is no longer something it should rely on. This keeps the sync emulation small and easier to trust.

Today the writer's FinalConstruct creates a suspended CQuorThread. The destructor signals stop, resumes the thread, and waits on it. The worker sleeps on events and a waitable timer, which need the UpdateLocked/NextDueTimeLocked hooks and the unsignal/wake helpers in CQuorWaitableObject. I'm moving the writer to a standard thread started by the first StartRecording, with a stop token and a non-recursive writer lock annotated QUOR_REQUIRES/EXCLUDES. Once that is done, the clock hooks have no users and I can trim the base class down to Signal and TryAcquire, so it covers a thread that signals when it ends. CQuorThread itself stays, so its test stays too. The one thing it borrowed was CQuorEvent, used as a gate the routine blocks on while the test checks that a resumed thread hasn't finished yet.

I'll swap that gate for a std::latch with count 1. The routine calls wait() and the test calls count_down() where it used to call SetEvent. This keeps the same one-shot, manual-reset meaning, with no dependency on the event header. The test's claims must not change. A suspended thread does not run. ResumeThread twice is harmless. The run count is 0 until the gate opens. WaitForSingleObject on the thread returns WAIT_OBJECT_0. The count is then 1 and the exit code is readable. The latch must outlive the thread. It lives on the stack for the whole test body, so it does.